When an issued invoice is locked ("Rechnung festgeschrieben"), line entry still lets the user add, change, blank or delete its lines. The database then refuses the write, and the user's edit is left stranded. The line commands should refuse up front and tell the user the invoice is locked.

LineEntryController gets a berechnen callback from DocumentController. Today addOrChangeLine, blankLine and deleteLine only check things like change mode before touching the lines, and nothing asks whether the current document is locked. The lock is a company setting ("Festschreiben") plus a per-document check, and both belong to DocumentController, which is gaining a refuseLocked() that tells the user and returns true. Rather than having the line controller reach into settings and schema itself, I pass that check in as a second std::function<bool()>, the same way berechnen comes in, and keep it in m_refuseLocked.

In addOrChangeLine the guard comes first. In blankLine it joins the existing inChangeMode() test. In deleteLine it sits after the branch that leaves change mode, so cancelling a change still works on a locked invoice. The constructor's single call site in DocumentController has to pass the new lambda. Tests should pin that each of these commands leaves the lines untouched on a locked invoice and still works when locking is off.